Each scriptable database object builds its method table by hand. That means a static row array, a hand-typed parameter count for every entry, and either a hand-counted row count or a null sentinel row. The two JDBC table-info classes differ only in which of these they use. Table declarations should be short, uniform and harder to get wrong, so that adding or reordering a scripted member can't leave a count or terminator out of step with the rows.

Right now dbJDBCTableInfoC::table() declares a static proxyMethodRowS array with three rows. It passes that array to addLayer along with a literal 3, and it uses a static bool initializer so the layering runs only once. dbJDBCTableInfoResC::table() instead ends its array with a {nullptr, 0, 0, nullptr} row and hands it to the proxyMethodTableC constructor. Every row repeats the kind (kQzPropertyPut, kQzPropertyGet, kQzMethod), a parameter count, and the full &dbMember<T, &T::fn> spelling. The counts are the weak part. A put property is always 1 and a get is always 0, but nothing enforces that, and the "3" passed to addLayer has to be kept in step with the array by hand.

I want small builders whose names carry the kind: dbPut, dbGet, and dbMethod, where dbMethod takes an explicit arity. They go into an initializer list, and two entry points wrap it: layeredTable<T> for the addLayer style and dbTable<T> for the plain style. That removes the sentinel and the literal size. The split is deliberate. The first class's table is built through addLayer and the second's is a plain table, and folding them into one helper could change lookup or inheritance behaviour, so each keeps its own path. The existing arities stay as they are: 0 for execute, 1 for tableinfo, 2 for columnInfo. The helpers belong in a shared header, and other table() functions in the project can probably move over too. The helpers still need to build each table only once per type. A test should check that each name resolves to the same kind and parameter count as before, and that the row counts match, with no extra terminator entry.